Loading an object base trusts it too far. A link stored in the base can point at a slot the base never fills, and it then reaches whatever the game puts there later, such as a camera made at start-up. A base can also fill a pool so full that start-up cannot make its cameras, or a new level cannot make its command posts. When a base is refused, the reason is often one vague catch-all line. Wanted: such links come back empty, such bases are refused with a clear reason, and every refusal names the exact check and record that failed.

Today a link read from a base is resolved through Etap_pFgrFromLogNom, which hands back FgrHld.pFgrFromLogNom(n) for any slot number. So a saved link to slot 258 resolves to that slot's handle even when the file leaves the slot empty. Whatever is made there afterwards becomes its target: in the test, that is a camera. The existing test only covers one case, a screen frame's trigger link to a slot above every record, which the load already drops. I want this to hold for every link field: a decoration's link, a control panel's tehBox, a unit's target and link2, and the handle's own linkA and linkB. It should hold for an empty slot below the records as well as above them, so I loop that older check over 258 and 100.

The fix belongs in one place, a holder call that all link reads go through. While a base is loading, it accepts only slots that one of the file's records fills; otherwise it accepts only slots holding a live object. I won't patch each field's reader separately. FromFile_BlokFgr therefore gets the list of slots the records are taken to fill. One edge case needs care. The pre-load scan may take a run of bytes inside the first frame's body for a record at slot 300, and the real load never fills it. Frame 256's link to 257 must stay, and frame 257's link to 300 must be dropped. So the links have to be settled by the slots actually loaded, not by the slots the scan guessed. The test builds exactly that phantom with the byte helpers and checks that slot 300 stays empty.

The second gap is room. The front end makes three cameras after the base loads. MakeCameras ignores failure, so a base that fills the camera pool leaves pGameFotik or another camera null, and the game runs on with it. Each new level also makes command posts, while objects in categories that survive the level reset stay in the pool. The holder gets per-type room counts, roomAtStart and roomPerLevel, which the front end sets before loading, and the load refuses a base that leaves too little. These counts live in the global FgrHld, so the fixture's TearDown must zero them, or one test's settings leak into the next.

I need a way to produce such bases from real objects, so I add a SaveAll helper. It writes the header, every save category, and firstScrFrm, then closes the file. The room test fixes the camera room at 3 and the command-post room per level at 2. Its cases: one extra camera loads and two do not; eleven posts in the level category load, since the reset kills them; nine kept posts load and ten do not. The expected messages are spelled out in full, including record index, byte offset, pool size and what start-up or a new level makes.

The old catch-all message, "a bad marker, slot, type, link, category or flag", gets split into specific reasons. These cover a missing FGR> marker, a missing PRS> end marker after the trigger links, a screen frame in the wrong save category, a slot that does not follow the one before it, a link of the wrong kind, a link naming an out-of-range slot, and a link owning the terrain holder. When the scan skips a bad record to find the next good one, the error must still name the bad record. The refusal table pins each of these down.

The front-end test needs the same byte builders, so Out, Frame and the golden base move into a shared test header. FrameLinkedTo reduces to a call to FramesAnd. Both test files then build bases the same way, and the byte offsets in the messages agree.